The report designer has no way to copy, cut or paste objects. Duplicating a text box or a shape means inserting it again from scratch and setting it up by hand. Users expect cut, copy and paste in the Edit menu and in the canvas pop-up menu. Pasted objects should land slightly offset so they stay visible, and should come back selected. Pasted objects must not clash in name with objects already on the report.

Right now the document can add objects one at a time and can delete the selection. It has nothing that holds objects between two operations. I'll give the document its own internal clipboard, a list of band index and ReportObject pairs. I'm not using the system clipboard, because that would need a serialization format. Copy fills the clipboard from m_selection. Cut is copy followed by deleteSelection, so the undo step it records is the delete. Paste builds every copy first and then applies all of them in a single change() call, so one undo removes the whole paste. The pasted refs are computed beforehand from each band's current object count, and that list becomes the new selection.

Names need care. uniqueName only checks the layout. When several objects are pasted at once, their new names also have to differ from each other, so uniqueName gets an extra list of names already taken. A cut object keeps its name if that name is now free, since scripts may refer to it. Each copy is offset by one grid step, using 1 when the step is 0. It goes into the current band only when the selection is empty and a band is chosen. Otherwise it returns to its original band, clamped to the last band in case bands were deleted since the copy. Tests should cover: unique names on repeated paste, a cut object keeping its name, paste being a single undo step, and the band clamp.